Several source files have lines longer than the project's column limit and layouts that do not match the automatic formatter. One example is the lock-holding helper in the table-lock test program. Running the formatter on any of these files produces unrelated churn, which clutters reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so future formatting checks are clean.

This is purely about layout. In this file, the CreateFileW call in HoldLikeHoravia runs past the column limit the formatter enforces, and the std::make_unique<enlazor::Table> construction in main is broken across lines differently from how the formatter breaks it. The `struct flock lock{};` declaration is also spelled differently from how the formatter prints a brace-initialised elaborated type, which is `struct flock lock {};`. That spacing looks odd, but it is what the tool emits, so I keep it rather than argue with the tool. The other touched files have the same kinds of issues: over-long Format and throw calls, single-line if/else bodies, and compact `case X: stmt; break;` lines. The formatter splits all of these onto separate lines.

I am not changing any tokens, only whitespace and line breaks. The lock flags, the O_RDWR open, the choice between Exclusive and Shared based on `how == "enlazor-exclusive"`, and the Spanish error strings all stay identical. Concatenated string literals stay split at the same point, so the message text does not change. For verification, the existing build and tests should behave exactly as before. The real check is that running the formatter again over these files leaves them unchanged. The Windows-only branches need a compile on that platform as well, since the other platform does not build them.